A shift's name in the shifts file is taken as it is, so it can carry escape codes, C1 controls or bidi overrides that later reach plans and terminals. Such names should be rejected with the usual file:line error, naming the field, the offending code point and a readable copy of the name.

The shift file reader already rejects bad rows with messages in the form "shifts.csv:LINE: field: …", for example a missing latest value or a name given twice. As far as I can tell, though, it accepts any bytes in the name, and names flow into plans and onto terminals. A raw ESC, a C1 control such as U+009B, or a right-to-left override such as U+202E could therefore clear a screen or reorder what a reader sees. A check for bytes below 0x20 only catches the first of these, so the check has to work on decoded UTF-8 code points and must also cover C1 controls and bidi format characters.

The error should not echo the bad name raw, because that would pass the same control through to the terminal. So the message shows the name with each control replaced by '?', and it gives the code point as U+XXXX along with the hint that a shift's name must be plain text. The tests pin one case of each kind: the ESC at the start, the C1 control at the end, and the override at the front. Each checks the exact message text, including the line number.